When I close the Analog Retransmit Calibration window and click to open it again, nothing appears: the click just tries to bring the old, already-closed window forward. A fresh window should open every time the previous one is closed. It must keep working after the closed window is finally cleaned up, because calibration data comes through that registration. Separately, the coefficient fields' prompts read only "Factory" and "User", which is too terse. They should say which coefficient is being edited.

Today frmSDI::showRtxCalibration returns early whenever m_rtxCalibWindow is set. It raises and activates that window even if the user has closed it and it is only waiting to be deleted. I'll make the early return apply only when the window is also visible, so a closed one no longer blocks a new one. That opens a second problem. The frmRtxCalib destructor calls unregister(), and unregister() unconditionally calls setRtxCalibrationClient(nullptr) and clears frmRtxCalibActive. If the old, closed window is destroyed after the new one has registered, it wipes out the new window's registration, and calibration traffic stops reaching it. Guarding in frmSDI would mean comparing client pointers there. Keeping the knowledge in the window is simpler: it records that it registered in its constructor. unregister() then always stops tmrUnload but only clears the client and the active flag once, on the first call. This relies on the close path already calling unregister() so the flag is down before the destructor runs. I still need to confirm that, and that overwriting m_rtxCalibWindow doesn't leak the old window or leave a dangling pointer.

A test should open the window, close it, and reopen it before the old one is deleted. It should then delete the old one and check that the client is still the new window and frmRtxCalibActive is still true. Alongside this, the setCtrMsg prompts become "Factory Coefficient" and "User Coefficient".